The test and benchmark sources are formatted inconsistently. Some calls wrap at a short column and others run long, include blocks mix system and standard headers in no fixed order, and namespace closers lack comments. Bring them all to one uniform style, so that future changes show only real edits and no layout noise.

Right now SimProcess::Start has its signature split across two lines, and the ChildProcess construction with kCapture and kInherit is wrapped at a narrow column. Other files in the same suite wrap their lines wherever their authors happened to. Include order also varies: sys/wait.h, unistd.h and dirent.h are sorted in among the C++ headers in each of these files, and project headers like camera_link.h and command_codes.h are out of alphabetical order. The cause is that no single formatter configuration has been applied across the suite.

I am re-running the formatter with a wider column limit over these files rather than hand-fixing only the worst lines, because a partial cleanup would leave the drift in place. In this file the reflow is whitespace only: the argument list, the kCapture/kInherit options and the error path that sets g_last_error stay the same. Other files get the same treatment, plus sorted includes and namespace end comments. No test needs to change. The existing suite passing unchanged is the check that nothing semantic moved.